While a power request waits for its answer (as at an authorisation prompt), the simulated runtime refuses the user's input: windows stop accepting it, so a click, typed text, a tray click, a menu choice or a close that comes meanwhile is lost, not just delayed. A real desktop keeps those events queued and handles them once the prompt is answered. The simulator should do the same for requests and for checks. Events should be put off while the wait lasts, then arrive in the order they came, while timers keep ticking. Commands arriving from a terminal should be held like clicks. Tests that script power answers should see that behaviour.

Right now every user action in the simulator goes straight to the runtime. click, type, retype, press, trayEvent and selectMenuItem call deliver or deliverMenu on the program's thread, and closeWindow calls closeRequested on the window's instance. What stands between the user and most handlers is acceptsInput, whose documented contract includes "no power request waiting for its answer". So during a held request the action is refused and the caller gets false. answerPowerRequest walks waitingPower_ from the back and flips the newest unset flag to true, and some waiting loop notices it. That is what a real platform does not do. It keeps the events and brings them after the answer.

The base runtime is gaining a UserHold that sendPowerRequest and sendPowerCheck keep alive while they wait. admitUser either lets an event through, drops it once the runtime is stopping, or stores a retry that is replayed in order in a separate loop turn when the last hold ends. My part is to route every user-originated event in the simulator through that gate. The pointwise calls become deliverUser and deliverUserMenu. closeWindow gets an admitUser check with a retry that calls closeRequested. I capture the instance number rather than the Window pointer, because the table may change before the replay. Terminal commands currently go through runOnProgram, which treats them as platform events, so they would slip past the hold. I am adding a separate entry point that posts the action and then passes it through the gate, and its retry goes through the same gate again. That way a wait that begins during the replay puts the command off once more.

I could have kept the refusal in acceptsInput and only made it stricter or looser, but refusing is exactly the wrong behaviour. Holding the events in the base class keeps one ordered queue for the real platforms and the simulator alike, instead of a separate queue in the simulator. The accepted flag is still set before admission. An event that is put off counts as taken, just as the platform would have taken the click. Only the visibility and modality checks, and those on the control or window itself, still refuse.

answerPowerRequest changes with the new askPowerRequest shape. waitingPower_ probably now holds the done callbacks instead of bool flags. I take the newest one, pop it, and only then call it. Calling it wakes the wait, and that wait may end the hold and post the replay, so the vector has to be consistent first. The places that push onto waitingPower_, and acceptsInput itself, still need a look to match this. The new comments in the header describe acceptsInput without the power condition.

Tests should cover the following. A click, typing and a menu pick during a held request return true but run no handler. After answerPowerRequest and a turn of the loop, they run in their original order, and inputHeld reports the hold in between. Timers still tick during the hold. A close and a terminal command are held the same way. Events that arrive once the program is ending are dropped, not replayed. A check that gets no answer gives up after its wait and releases the queued events.